When the session manager tells the program to die, Qt turns that into a Quit, which closes the window the ordinary way. That path asks the user questions, such as the save-failed box. At the session's end nothing should be asked. The program should just end, with its exit status reporting a failed save.

Today a Quit event on the application makes Qt close every window through closeEvent. On that path Form1 asks its questions, so a failing save puts up savefailedbox while the session is going away. I'll install Form1 as an event filter on the QCoreApplication instance. On QEvent::Quit it calls m_controller.sessionended() and swallows the event. I do this rather than teach closeEvent to tell a session's end from a user's close, because close events carry no such origin. While there, I'll fix sessionending as well. Calling release() before cancel() let the logout go ahead despite the user's No, so cancel must come alone when the controller refuses.

The test should pin down the Die path. It makes ctuvik.dat a directory so the save fails, then sends a Quit to the application. It then checks that no savefailedbox opens, that exited fires once with exit status 1, and that the form is hidden.